The rule for how many resamples a year's bootstrap takes is written out in two places: once where the bootstrap runs, and once where the number of generator draws a year uses is worked out in advance. If the two ever disagree, every later year's seed goes wrong. The per-year setup of the resampling also does an extra inversion pass that is hard to follow. I want one definition of the replicate count and a clearer resampling step, with bootstrap results and generator states unchanged.

Today bootstrap_draws gives 0 below six values and otherwise 700 or boot_replicates times d. bootstrap_year separately sets nb to 700 at six and boot_replicates otherwise. The seeds for each year are probably precomputed from bootstrap_draws, so the two copies must match exactly. I will put the count in one file-local helper that returns 0 below six, 700 at six and boot_replicates above, and derive both from it. bootstrap_draws stays at 0 for d < 6, since the count is 0 there.

In the resampling, rank first holds, for each sorted place k, the 1-based index of the year's value at v[k]. The code then inverts it, using count as scratch, and copies the result back, so rank maps an original index to its sorted place. Each draw then bumps count at that place. I can skip the inversion. I count draws by original index directly, then walk the sorted places and read count[rank[k] - 1] when filling r. The draw() calls, their number and order stay the same, so the generator state is unchanged. The multiset written to r, in ascending order, is also identical, so location_of_sorted sees the same input. With tied values, the order among equal values does not change r at all. The comments on rank and count in BootWork need rewording, because count now means draws per value of the year, not per sorted place.

A test should fix a seed and check that bootstrap_year returns the same three outputs and leaves the same iseed as before, for d = 5, 6, 7 and larger. It should include ties. It should also check that bootstrap_draws(d) equals the number of ranwh calls the bootstrap actually makes.